Store SQL is made fit for SQLite in two separate passes over the statement: one turns the Access date literals of JET stores (#YYYY/MM/DD ...#) into quoted text, and another turns a "+" beside a text literal (as in "ShiftID + '-' + ShiftName") into "||". Each pass keeps its own quote tracking and builds its own copy of the statement. I want this done in a single pass with exactly the same output. That removes the duplicated scanning logic, so the two rules cannot drift apart, and avoids walking every statement twice on page loads.

Today `translateSql` hands the statement to `accessDatesToText`, gives that result to `textJoinsToPipes`, and passes the outcome to `basADODB::TranslateForSQLite`. Both helpers walk the text character by character and track whether they are inside quotes. The join pass scans back and forward from each unquoted "+" for a "'" and writes "||" if it finds one. Because it runs second, a date has already become quoted text by then, so a "+" next to a date counts as a text join. The result is correct, but the quote handling is written twice and every statement is copied twice.

I will merge the two into one function and keep the date pass's loop as the base. An unquoted "+" becomes one more branch there. The subtle part is what the check for a neighbouring literal looks at. Behind the "+", I look at the output already built (skipping spaces), because any date there has already been written as quoted text ending in "'". Ahead of the "+", the date is not converted yet, so I look at the raw input and accept either "'" or "#". That keeps "+ #2025/01/07#" a join, as it was with two passes. The buffer reserve grows by a few characters, because each "+" beside a text literal becomes two.

Some edge cases must keep working. A "+" inside quoted text stays as it is. Plain arithmetic such as "i + 1" stays as addition. A doubled quote inside a literal must not break quote tracking. The old join pass treated both "'" and '"' as quote characters. I need to check that the quote handling I keep from the date pass does the same, or identifiers in double quotes could change how a "+" is read. Nothing outside the file needs to change, because `translateSql` keeps its signature.

The tests should pin the exact output of `translateSql` for a JET checks statement that combines "ShiftID + '-' + ShiftName" with "#2025/01/07 00:00:00#". They should also cover a "+" directly before and directly after a date literal, a "+" between numbers, and a "+" inside a quoted string. The existing page-load tests for the JET store should still give the same rows.